The receive loop that reads host messages for a remote viewer session lives as a private nested class inside RemoteSession. It reaches straight into the session's private members, and the cursor-payload parser sits on the session as a static. This makes the loop impossible to build or test on its own, and it forces the fuzz target to pull in the whole session header just to parse cursor payloads. The receive loop should stand on its own. It should depend only on the pieces it needs and on a narrow set of main-thread callbacks into the session. Behaviour must stay the same.

Right now RemoteSession::start builds the loop from the session itself plus weak_from_this(). The ReceiveLoop constructor then copies the executor, clock, connection, counters, files and file request out of the session's private fields and builds its pipeline from the session's clock and pool. Every main-thread hop goes through onMain with a RemoteSession&, and cursorFrom is a static on RemoteSession. All of this ties the loop to the session's internals. I want the loop as its own top-level class. It should take a bundle of the parts it needs and a weak pointer to an Owner interface that declares the callbacks it makes on the main thread: finish, setScreen, show, setCursor, applyClipboard, and two new ones, showNotice and fileRequestRefused. The loop currently reaches m_status for those two, so they become small forwards to m_status.

RemoteSession inherits Owner privately, because outsiders should not call these hooks. Private inheritance means weak_from_this() can't convert implicitly to a weak Owner. So in start I build a shared_ptr<Owner> with the aliasing constructor from shared_from_this() and a static_cast of this. It shares the session's control block, so the loop's weak pointer still expires exactly when the session dies, and onMain's lock-then-run check behaves as before. The local shared_ptr goes out of scope at the end of start, leaving only the weak reference.

cursorFrom moves onto the loop unchanged: an empty payload hides the cursor, fewer than 4 bytes is ignored, exactly 4 bytes gives the default arrow at the hotspot, and otherwise the remainder must be a valid PNG. The fuzz target switches to calling it on the loop. Tests should pin those cursor cases and check that a posted callback is dropped once the session is released.